The folder-selection dialog for the import, frmImpSelezionaCartella, still draws its labels in Tahoma. That font is not present on every system, so the text can fall back to something unexpected and no longer fit the fixed layout. It should use Arial, matching the other import and contest-selection dialogs.

Today the constructor of frmImpSelezionaCartella builds two fonts with DesignFont: a regular "text" and a bold "bold", both Tahoma at 8.25. The labels are then placed with fixed twip-based positions, and the window has a fixed size. When Tahoma is missing, the substitute font has different metrics, so wrapped text inside these fixed rectangles can overflow or look out of place. Arial is far more widely available and keeps the designed metrics close.

I only swap the family name in the two DesignFont calls and keep size 8.25 and the bold flag as they are. I don't rework the layout. The same swap is being made in frmImporta, frmSelConcorso and frmImpElabora, so the import flow stays consistent. Any other dialog that still names Tahoma probably needs a look. A test can check that the font family of this dialog's labels is Arial and that bold is kept.